The page-opening tests each build the same filled rectangle of type 102 on page 0, object 0 by hand: clearing its bytes, setting type, corners, thickness, fill style, fill colour, and marking its five variables as type 128. The same eleven-odd lines appear in at least two tests and differ only in the corners and the colour. That makes the tests harder to read and easy to let drift apart. I want these tests to set up that rectangle in one short statement each, and to keep drawing exactly what they draw now.

Right now TheNavigatorViewsOpenOneWindowForEveryPage and TheVariablesPageInFrontHidesThePageBehindIt both take objet_bloc(projet().bloc, 0, 0), memset its octets to zero, and then call a row of setters. The first test puts the rectangle at 10,10 to 50,40 in 0xFF0000. The second puts it at 0,0 to 2000,2000 in 0x0000FF so that it covers the whole page. Everything else is the same in both: type_objet(102), epaisseur(1), style_fond(6), and type 128 on variables 0 through 4. Those shared setters are the real content of "a plain filled rectangle on page 0", and the copies are what I want to remove.

I'll add a free function, rectangle_page_0(xb, yb, fond), next to rectangle_plein. It fills object 0 with the origin at 0,0. I thought about also taking xa and ya as parameters. Only one test needs a different origin, though, so that test can call the helper and then set xa(10) and ya(10) on the same object afterwards. Both setters write into the object's bytes after the memset, so the final object is identical to the one built today. The whole-page test keeps its "red over the whole page" comment on its single call.

A plain function fits better than a member of OuverturePage. It needs no fixture state, only projet(), and a free function also keeps it close to rectangle_plein, the drawing callback it pairs with. The call still comes after couleurs_des_pages and enregistre_dessin, as the current code does. It touches only object 0 of page 0, so the order among those setup calls doesn't matter.

No behaviour changes. The tests should still pass as they are and check the same pixels: the rectangle inside the navigator-opened page, and the page hidden behind the variables page. If either test starts failing, the helper probably builds the object differently from the inline code, for example by setting the origin after something that reads it. Other test files are being reworked alongside this onto a shared language-walk fixture, but nothing here depends on that.